The simulated I2C bus cannot exercise the reserved addresses that real devices answer. A register chip model has no way to be reset through the software-reset address (0x06 followed by A5 5A), and it cannot report a Device ID. This makes it impossible to test the adapter against these bus services. Register chips should be configurable to support the software reset and to hold a 24-bit Device ID. Both should work only while the chip is present on the bus.

At the moment RegisterChip restores its reset values in two places. One is the GeneralCall phase of writeByte, when byte 0x06 arrives. The other is reset(). Both loop over regs_, copy config_.resetValues or zero past their end, and clear pointer_. The bus interface is gaining hooks that the bus itself drives: acceptsSoftwareReset/softwareReset and deviceId. So the chip needs a third entry point that does the same restore. Rather than paste the loop a third time, I pull it into a private restoreResetValues(), to be called with mutex_ already held. Then the general call, reset() and softwareReset() all share it. reset() still also puts phase_ back to Idle. softwareReset() leaves phase_ untouched, because the bus runs that service itself and probably does not route it through the chip's phase machine.

The Config grows a softwareReset flag and an optional three-byte deviceId. acceptsSoftwareReset answers true only when the flag is set and present_ holds. deviceId returns the configured ID only when present_ holds, otherwise nullopt, so an absent chip does not acknowledge. Each takes the lock, as the other accessors do. A test should check three things. First, A5 5A to 0x06 restores the registers and the pointer only on chips configured for it. Second, a chip marked absent neither resets nor returns an ID. Third, the Device ID read gives exactly the configured three bytes.